Prefill matrix products with many weight panels run slower than they should. When there are enough panels for each thread to take whole panels, the thread packing a panel stalls on its weights (and, for quantized matrices, their scales and biases) arriving from memory. That stall is roughly a sixth of a panel's time, with the cores idle. Packing should find those weights already in cache, so the memory traffic overlaps with computation. Results must stay identical for 4-bit, 8-bit and BF16 weights, including a partial last panel.

Today `panelProduct` has two modes. When `panels < 4 * threads` it packs every panel up front into one buffer and splits rows of x into chunks of `kTilingRowChunk`. Otherwise `rowChunk` is `m`, so each `parallelFor` task is one panel with every row: it packs into its own buffer, then runs the tiles. In that second mode nothing is in cache when `pack` starts. The rows of w come straight from memory, and the packing thread waits on every line. The first mode is fine as it is, because its packing is a parallel pass of its own.

The fix is to ask for the next panel's source lines while the current panel is still being multiplied. With `parallelFor`, though, a thread does not know which panel it will get next. So in the many-panels mode I replace it with `runShared` and an atomic counter. Each thread claims its first panel, and when it starts a panel it also claims the following one. It then asks for that panel's lines piece by piece between its tiles, so the loads are spread out instead of flooding the memory system at once.

I spread the requests over the last quarter of the tile blocks. If they go out earlier, the rows of x that stream through the cache during the tiles would evict the prefetched lines before packing reads them. `panelProduct` gains a `Prefetch` callable, `prefetch(p, part, parts)`. The shared `tiles` lambda calls it once per block from `blocks - parts` onward, with `parts = (blocks + 3) / 4`. When the rows end in a partial block, the remainder asks for the final part. If the rows are fewer than `BlockRows`, there is one part, requested before the remainder tile. The pack-ahead path uses the same lambda with `following = -1`, so it never prefetches.

The prefetcher, `prefetchPanelSource`, clamps `count` to `w.rows - n0` so that a partial last panel does not read past the matrix. For quantized weights it treats the codes, scales and biases as three contiguous runs, since each matrix's rows are contiguous. For float or BF16 weights it walks `rowStride` row by row, over `cols` elements per row. It counts cache lines across all regions and gives part `part` the range `total * part / parts` to `total * (part + 1) / parts`, so the parts together cover each line once.

Claiming ahead has a tail problem. A thread might hold a panel it has not started while another thread sits idle. So a thread claims a following panel only while `next + threads < panels`; after that, panels are taken one at a time with `fetch_add`. Racing claims can still return an index of `panels` or more. I pass `-1` to the tiles in that case, and the loop ends when `p` reaches `panels`. The thread count passed to `runShared` is `min(panels, threads)`, and each thread acquires its panel buffer once rather than once per `parallelFor` range. `quantizedPanels` passes a lambda calling `prefetchPanelSource` with `p * kQuantPanel`. The other callers of `panelProduct`, probably the float/BF16 panel path, also need a prefetch argument, and I still need to check each of them.

The test must reach the many-panels mode, which needs at least four panels per thread. The old case with 410 outputs probably does not get there on wide machines, so I raise it to 600 and add 8-bit and BF16 cases, each ending in a partial panel. Every variant should still match the reference exactly, because prefetching changes only timing, never values.